Shipping jobs cannot drive the app's hidden browser today. The application creates and attaches the hidden browser, but it exposes no browser view or page driver that a job can use to load a page, read its text and query elements. Jobs need this to automate shipping pages.

Right now Application::startBrowsers builds the BrowserSession, attaches both the login and hidden QWebEngineViews to it, and then hands off to dropship::startBrowsers. The hidden browser is wired for cookies, but no view abstraction wraps it and no page driver is installed. The test wants pageDriver() and hiddenBrowserView() to return usable objects, so it can check them from a job thread.

I'll wrap the hidden QWebEngineView in a WebBrowserView. I'll pass it through setHiddenBrowserView and install a WebPageDriver through setPageDriver. I'm doing this in startBrowsers, right after the session attaches, so the hidden browser already shares cookies when jobs begin using it. I use shared pointers because the setters take shared ownership. The test should pin down a few things. From a job thread, the view should load a page into the hidden browser, and the driver should attach to it and wait for a marker in the page text. It should find the span by id and read its innerText. Last, the hidden browser's URL path should match the loaded page, which proves the real widget was driven and not a separate one.